The matrix macros (m4x4, m3x3, m4x3, m3x4, m3x2) compute each row with a plain per-vertex scalar loop, even when SSE2 is selected. They should use the vector path when it is available. The results must stay bit-identical to the scalar path at every SIMD level.

Today Machine::matrix fetches each matrix row and then loops over the lanes, calling dot3 or dot4 one vertex at a time. It never consults simd_, so a heavy part of vertex transformation gets no SSE2 benefit. I want a lane-wise dot helper next to clampLanes and writeLanes, declared in this header. It takes a SimdLevel, arrays of component pointers for a and b, a four flag, n and an output row. Then matrix makes one call per row.

Addition order matters for bit-exactness. The three products must be summed as (x + y) + z, with w added last for dp4. That is how the scalar path and dp3/dp4 do it, and the header comment says so. A fused or tree-shaped sum would round differently with values like 1e7 and 1e8. I'll reuse eachGroup for tails where n is not a multiple of four. The test should run every macro on 13 vertices at both levels and memcmp the outputs, skipping when SSE2 is absent.